When a project file lacks some sections, the load still goes ahead and those settings read as 0, as on the stations. The GUI, however, probably gives the operator no word of what was missing. The command-line tool does list the sections, but as a bracketed, comma-only list. The GUI should show a warning naming the file and the missing sections before the usual success message. Both front ends should phrase the list the same natural way as the "written" summary, in English or Chinese.

Today `LoadWrittenText` builds the "what was written" sentence itself. It folds runs of board sections into "X to Y" and joins the parts with commas and a final "and" (or "、"/"和"). Its run test is only that both ends start with "EXPANDBOARD_", so EXPANDBOARD_03_PARA, EXPANDBOARD_05_PARA and EXPANDBOARD_06_PARA would collapse into a range even with a gap between them. That is wrong once missing sections are listed, because gaps are exactly what matter there. `runLoadProject` prints its own "[A], [B]" list instead. For the GUI, I still need to check how the window handles `missingSections`, but it probably stays silent.

I'll pull the run-folding and the joining out of `LoadWrittenText` into shared helpers. A run will only extend while the next board number is the current one plus one. A section counts as a board only if it parses as EXPANDBOARD_n and matches `boardSection(n)` exactly, so plain "EXPANDBOARD" and odd spellings stay separate. A two-board run still reads "A and B"; only three or more become "A to B". `MissingSectionsText` reuses the same helpers. It returns an empty string when nothing is missing, unlike the written text's "nothing". The CLI message then uses it, and its test's expected string changes to match.

In the GUI, a warning box needs a new text with placeholders for the path and the list, in both languages. It must come before the success box. The test writes a bare file with only GLOBALPARAMETER. It accepts either language's wording exactly once, checks that the icon is Warning, and checks that the warning's box comes before the success box. A unit test pins the run cases, including gaps and the Chinese form.